If an installation or removal is killed partway, the X‑Plane plugin folders and the Touch Portal plugins folder can be left half done. Detection and verification then read a mixed set of old and new files. Interrupted work should be settled before anything there is read, so what is reported is one whole set.

Today FileTransaction can finish interrupted work through finishInterrupted, and logLeftoversOf already turns what the file layer reports into log lines. Nothing calls it when a folder is read, though. detect() and verifyComponent read whatever a killed run left behind. I'm adding a helper, finishInterruptedWork, that runs a transaction with systemFilePrimitives and calls finishInterrupted(folder, {}). Detect calls it on Resources/plugins and the Python plugins folder, and on the Touch Portal folder. verifyComponent calls it on the parent of the first item. The helper catches InstallerError. If the error is "Installer" with FolderLock::busyCode, another installation is working there and should finish its own work, so I stay quiet. Any other error becomes a warning line rather than aborting detection.

FolderLock nesting is per process today. That would let a read on one thread share a lock held by a transaction on another thread, so I also key it by thread. A test should kill an install at exact syscalls under strace, then check that status and the folder show one whole plugin version.